On the deboning weighing list, the colours of the rows mean nothing to an operator who has not been told the code. The legend labels exist but are hidden. When someone sorts the grid by clicking a column title, the next refresh throws the order away and the rows come back in the query's order. There is also no sort arrow showing which column is in force. Quantities should be formatted the same way as the rest of the application. The screen should keep the operator's chosen order across reloads, say in words what each colour means, and open maximised, since it is read standing at a distance.

Right now `PesagemDesossaModel::sort` does everything in one function. It checks the column, emits `layoutAboutToBeChanged`, saves the persistent indexes as query rows, sorts the groups' line lists with the `menor` comparator, re-indexes, and then restores the persistent indexes. It remembers nothing. `carrega` rebuilds `m_linhas` and `m_grupos` from the query inside a reset, so after a refresh the rows come back in whatever order the query returns. The view keeps its header state, but the model has already lost the sort. That is why a refresh undoes a title-click sort.

My fix is to split `sort` in two. The pure reordering part becomes a private `ordena(column, order)`. `sort` keeps the range check, records the column and order in `m_colunaOrdem` and `m_ordem`, does the persistent-index work, and calls `ordena`. `carrega` then calls `ordena` after `indexaLinhas()` and before `endResetModel()`, but only when `m_colunaOrdem >= 0`. Inside a reset, persistent indexes get invalidated anyway, so there is no layout signal or index remapping to do there. That is why `ordena` must not emit anything itself. I could have the view call `sort` again after every load. Keeping the state in the model is simpler and covers every caller of `carrega`. A default of -1 means "leave the query's own order" until a title is clicked. I'll expose `colunaOrdem()` and `ordem()` so the screen and tests can check it.

`ordena` ends by running `indexaLinhas()`, so `m_porLinhaQuery` stays correct after the reload sort too. After sorting, the first row on screen is no longer necessarily query row 0. The screen probably wants to select or follow the first visible row, so I'll add `primeiraLinhaQuery()`. It walks the groups and returns the `linhaQuery` of the first line in the first non-empty group, or -1 when every group is empty. The flat case always has one group, possibly empty, so the -1 case does happen.

For the legend, the row colours are hard-coded in `corTexto`: gray for situation "A", black for pending or programmed, green for "Iniciada". I'll move them into static `corPendente`, `corIniciada` and `corEncerrada` in the header. That way the legend labels on the screen use the same values as the rows and cannot drift apart. The screen shows three bold coloured labels after a "Legenda:" caption. It also turns the header's sort indicator on, starting at -1 so no arrow shows until the first click, and opens maximised. `formataQuantidade` switches from the default `QLocale()` to `FormatoNumerico::locale()` so it matches the app's number format. I still need to confirm that header is included and provides that function.

Edge cases to handle: a column index that has gone stale if a reload changes `colunas()`. `sort` guards against that, but the call in `carrega` trusts the stored value. The columns come from the fixed column list, so that is probably fine, but I should check. Grouped mode also goes through `ordena`, and it must only reorder within groups, as before.

Tests should check several things. Clicking a title and then reloading keeps the order. The sort indicator starts absent. The legend labels carry the model's colours. The window opens maximised. `primeiraLinhaQuery` returns the first row on screen after a sort.